One test statement in the print-target tests is longer than the project's line-length limit. The plot layout header also has trailing comments that do not line up the way the formatter wants. Both should match the configured formatting, so a format check passes and later changes don't pick up unrelated whitespace noise.

In the test MarginsCountFromThePaperEdgeNotFromTheUnprintableEdge, the declaration of `odd` calls PrintTarget with a margin list and a TPrinterPage literal, all on one line. That line runs past the column limit the formatter probably enforces. I'll break it after the assignment, with the call on a continuation line. I won't change the call's arguments. The expectations that follow stay exactly as they are: Left is 302 and Top is 304, per the rounding comment.

The same cleanup applies to TPlotLayout in another file. The trailing comments on Target, Plot, Column, Dx, Dy and H have one space more before the comment marker than the formatter's alignment produces, so I'll trim them. None of this is a behaviour change and no new test is needed. The existing tests should just keep passing, and running the formatter over the tree should leave these files untouched.